The sun flare assumes a fixed 800 × 600 overlay and a window that starts at pixel (0, 0). On a window that is not 4:3, the sun's screen position, glow and flare rings land in the wrong places. When the scene is drawn into a smaller area for a transition snapshot, the check for whether the sun is hidden can read the wrong pixel, so the flare shows or hides wrongly. The flare should follow the real proportions of the picture and judge the sun as hidden or visible correctly, whether it is drawn on screen or into a snapshot.

Today `SunFlare::draw` takes the window's `width` and `height` from the frame code. It projects the sun with `gluProject` into a fixed viewport of `kOverlayWidth` × `kOverlayHeight`. `depthUnderSun` then scales the overlay point by width over `kOverlayWidth` and reads one depth pixel at that position, measured from the framebuffer origin. The glow turn, the flare alpha and the ring layout all work in that same fixed 800 × 600 space, with its centre at (400, 300).

That breaks in two ways. First, the overlay space is moving to the proportions of the drawable, and the camera now gets the drawable's aspect. A projection into a fixed 800 × 600 box would then put the sun somewhere other than where the 3D scene draws it. Second, `drawScene` can run into a viewport that is not the whole window, probably the snapshot's area for transitions. A depth read built from the window size and anchored at (0, 0) reads a pixel that does not belong to this picture. So I take the current overlay space from `gfx::overlaySpace()` inside `draw`. I project into a viewport of `space.width` × `space.height` and stop passing width and height in.

For the depth read, I could thread the snapshot's viewport through as parameters, the way width and height came in before. But every caller would have to know which area it is drawing into. Asking GL for `GL_VIEWPORT` gives exactly the area that is bound at this moment, whoever set it. I scale the overlay point by the viewport's size over the space's size, and I add the viewport's x and y origin before calling `glReadPixels`. The bounds check stays the same in form: a point whose fx or fy is below zero, or at or beyond the viewport's size, returns 0 and counts as covered. The visibility test stays `>= winZ`, so only a pixel still at the cleared depth lets the sun through. Each coordinate is still truncated to an integer. The space's width and height are presumably never zero, which I should confirm where the space is built.

The flare arithmetic has constants tuned for 800 × 600, such as the (-400, -300) glow direction and the ring centre. Rather than retune them, `flareLayout` and `glowTurnDegrees` work in a centred 800 × 600 layout. They take the sun relative to `space.layoutLeft()` and `space.layoutBottom()` and add that origin back onto each ring and element point. `flareAlpha` and `sunPointOnScreen` use the real space bounds and the real centre, so the fade starts at the true screen edge.

The frame code has to stop passing `g_width, g_height` and must set the overlay space before drawing the scene. The loading screen, the text overlay and the transition drawing also move off the hard-coded 800 and 600. `drawFrame` sets a viewport of the full drawable before `drawScene`, so on screen the offset is zero and nothing shifts. The snapshot path needs its viewport set before the flare is drawn, and that is worth checking.

Tests should pin down several things. With the default 800 × 600 space, `flareLayout`, `flareAlpha` and `glowTurnDegrees` should give the same numbers as today. With a wider space, every ring and element point should shift by exactly `layoutLeft()`, and the glow turn should stay the same as for the matching centred point. `sunPointOnScreen` should accept the space's edges and reject points just beyond them. For the depth read, a viewport with a non-zero origin should read the offset pixel. A point outside the viewport should read as covered.